The editor's size caption ("1.50 Kb", "12 bytes" and so on) is built inside the file helper and nowhere else. The new command-line `info` command should report a level's size in exactly the same text the editor shows, and it works from bytes already read rather than from a path. The wording, rounding and unit thresholds should live in one place, so the editor and the command line cannot drift apart. The editor's output for any file must stay the same.

Today FileSizeText takes a path and reads the size through std::filesystem. Any error, or a length past INT32_MAX, leaves the count at zero. It then formats the count itself. Below 1024 it prints "N bytes". Otherwise it divides by 1024, 1048576 or 1073741824 and prints two decimals with a " Kb", " Mb" or " Gb" suffix, using a local TwoDecimals helper that rounds half away from zero and uses the locale's decimal point. None of that formatting can be reached without a path, and the CLI's info command has only a byte array from the level it loaded.

So I'll move the formatting into a shared SizeText function that takes a plain count and have FileSizeText call it. The estimate in the render code is being pulled out the same way, into a shared EstimatedSeconds that returns an optional. A count-based function is the right cut: the filesystem lookup and its odd failure-to-zero rule stay here, and the pure formatting goes to the new home. The count widens to std::int64_t to match what info passes. I keep the INT32_MAX cap in FileSizeText so the editor still reports an oversized file as 0 bytes.

With the formatting gone, the <QLocale> and <cmath> includes go too, since they are left with nothing to serve, and the file includes sizetext.h instead. Tests for SizeText should pin down the boundaries: 1023 as bytes, 1024 as "1.00 Kb", 1048576 as Mb and 1073741824 as Gb. They should also cover half-rounding and zero padding of the hundredths. A FileSizeText test should confirm a missing file still reads "0 bytes".